payroll-calc treats every pay as if it were the employee's first of the year. Social Security keeps being withheld past the 2015 wage base of 118,500, and the 0.9 % Additional Medicare past 200,000 is never withheld. Employers also cannot see their own Social Security, Medicare and FUTA cost. I want to give the wages already paid this year with a single calculation. For a CSV file, I want the year to date built up per employee from the rows in order. I want employer taxes on request, a FUTA rate option for credit-reduction states, and a step-by-step worksheet explaining a single result.

Today main collects six calculation options: --gross, --other, --dependents, --period, --status and --ss-rate. It builds a default PayCalculator, calls calculate with those six texts, and prints either resultCsv(result) or resultLines(result). Nothing tells the calculator what the employee earned earlier in the year, so every pay is taxed in isolation. That is why the wage-base cutoff and the Additional Medicare threshold can never apply. A file run has the same problem: runPayrollFile gets no way to carry wages from one row to the next.

For a single calculation I am adding --ytd-gross, passed as ytdGross in the input. The field ytd stays std::nullopt, since that slot is probably for a total the file run carries itself. An empty --ytd-gross becomes a usage error, as --output already does for an empty name. Passing --ytd-gross also has to count as asking for a calculation, so it goes into the calculation array. For a FILE I am adding --ytd-by COLUMN. Rows are taken in order and grouped by that column. A row without its own ytd_gross takes the employee's earlier gross as its year to date. I prefer this to demanding a ytd_gross value on every row, because a year's payroll export rarely carries a running total, and the tool can add it up more reliably than a spreadsheet. --ytd-by makes no sense for one calculation, so it joins the list of FILE-only options that produce the "is for a payroll FILE" error.

The year and employer figures add columns, and existing users must keep getting exactly the output they get now. So I am collecting the switches into a payroll::ResultGroups with year and employer flags. That value goes to PayCalculator's constructor, to resultCsv, to resultLines and to run.payroll.groups. The other option was to always print the new columns, but that would change every existing CSV header and break whatever reads it. With groups, a plain run is unchanged. The year group turns on when either --ytd-gross or --ytd-by is given, and the employer group follows --employer.

--futa-rate only means something with --employer, so it needs(employerOption). I also parse it once up front with payroll::readFloat, which means engine/numbers.hpp has to be included. A bad rate then becomes one usage error naming --futa-rate, instead of the same failure repeated on every row. For a file the text is passed on as run.payroll.futaRate. For one calculation it goes in as futaRate, where an empty text presumably means the default of 0.6; that still needs a look in the engine.

--explain prints worksheet(result, calculator.figures(), groups), so each step uses the engine's own values rather than a second computation that could drift from them. It excludes --csv, and with a FILE it is refused the same way --csv is. It only applies when the result is done, so an error still goes to stderr as before. The footer gains two examples: a year run over a file, and a single pay that crosses the wage base.

Tests should cover several things. A pay whose year to date crosses 118,500 should withhold Social Security only on the part below the base. A pay crossing 200,000 should start the 0.9 %. Employer columns should appear only with --employer. An invalid --futa-rate should be rejected, and so should --futa-rate without --employer. --explain with --csv or with a FILE should be rejected, and so should --ytd-by without a FILE. The fuzz harness also runs the year-and-employer run with --ytd-by set to the header's first column. It checks that this run writes whole blocks, keeps the header's width, and writes as many rows as the plain run.